The test suite uses two different helpers for the same job: some tests write firmware files through `test::TemporaryFile`, while others use `test::TempFile`. Several GUI tests also drop fixed names straight into the shared gtest temp directory, so leftovers from one run or test can collide with the next. I want one temp-file helper used everywhere, and per-test scratch locations that clean up after themselves.

Right now the firmware parse tests (check and identify, block layout, shrunk file) wrap `FirmwareFileBytes` output in `test::TemporaryFile`, and the same is true in the engine support helper `LoadFirmware`, the round-trip gateway tests, the prepare-update flow, the transfer fixture and the monitor and device-command GUI tests. Meanwhile the transfer fixture already holds its announcement in a `test::TempFile`. So there are two spellings for the same concept. The usages only take bytes and then call `path()`, so I can switch every firmware case to `TempFile`. I'll include `support/TempFolder.h` explicitly rather than relying on a transitive include, since that header probably declares `TempFile`.

The GUI tests that build paths from `testing::TempDir()` with hard-coded names are the other half. The empty-CDR test even has to `std::filesystem::remove` first to guard against a stale file. A scoped `TempFolder` with `operator/` gives each test its own directory. That makes the manual remove unnecessary and lets `<filesystem>` go from those files. I still need to check that the folder outlives every use of the path, for example the save and reread in `Saved()`. Once nothing references `TemporaryFile`, it can probably be removed. The existing tests, passing unchanged in behaviour, are the check.